The DPI scaling test leaves the machine's display setting changed. Before running its child processes at 96, 120, 144 and 192 DPI, it writes LogPixels under the current user's Control Panel\Desktop key. At the end it always writes 96, whatever the user had before. If the value was never set, it stays set. If an assertion fails partway, the user's setting and the test environment variable stay at the last value tried. Running the suite should leave the developer's desktop exactly as it found it. It should also fail loudly when the registry cannot be written.

Today the test opens the Control Panel\Desktop key with only KEY_SET_VALUE. A lambda writes LogPixels for each DPI in the loop, and the result of RegSetValueExW is ignored. After the loop it clears ZORVIN_TEST_DPI, writes 96 and closes the key. This has three problems. It never reads the original value, so a user on 120 or 144 gets reset to 96. A user with no LogPixels value at all is left with one. And the cleanup only runs if control reaches the end of the function. ASSERT_EQ and any ASSERT inside the loop return early from the test body, so a failing child leaves the registry and the environment variable at whatever DPI was being tried.

The fix is to tie the cleanup to scope rather than to the end of the function. I'll use a small local struct. Its constructor opens the key with KEY_QUERY_VALUE added and records the current DWORD and whether the value existed. Its destructor puts the value back: it writes the saved DWORD if there was one, and deletes the value if there wasn't. It then closes the key and clears ZORVIN_TEST_DPI. I prefer this to try/finally-style manual cleanup or a gtest TearDown. This is a plain TEST, not a fixture, and a local RAII object covers every early return from an ASSERT without restructuring the test. Keeping it local also means no other test picks it up by accident.

Edge cases: if opening the key fails, the constructor sets desktop to null, the destructor does nothing, and the test asserts that the handle is not null right after construction. A failed open stops the test, as it did before. The query assumes the value fits in a DWORD. If it exists but is larger than a DWORD, the query fails, had is false, and the value would be deleted on exit. That is a narrow case. Each Set call now returns a bool, and I'll ASSERT_TRUE it, so a write that silently fails doesn't produce misleading child runs.

Nothing else needs to change. The child-process loop and its filter on DpiLayout and TextFit stay as they are. To check the fix, the thing to pin down is that the user's LogPixels is identical before and after the test, present or absent, including when a child fails.